Two benchmarks in the live-wall benchmark file, BM_OffscreenFrame720pWithLiveWall and BM_LiveWallProfile720p, each build the same pair of 1280 x 720 premultiplied ARGB32 wall pictures, one blue and one orange, with an identical copied loop. If the size, format or colours ever need to change, both copies must be edited together, and the two benchmarks could silently drift apart. I want both benchmarks to share one definition of these pictures. Their setup and measurements should stay exactly as they are now.

Both BM_OffscreenFrame720pWithLiveWall and BM_LiveWallProfile720p start the same way. They fill a std::vector<QImage> with two 1280 x 720 Format_ARGB32_Premultiplied images, the first QColor(40, 120, 220) and the second QColor(230, 160, 40). Then they call showLEDWallPicture on the first image with "Video". The loop is copied word for word. The comment above the first benchmark says these stand in for the live sources' size and format, so the two benchmarks are meant to match, and nothing in the code enforces that.

I'll move the loop into a small free function placed just before the first benchmark, and have it return the vector by value. Each benchmark then keeps a const local copy and indexes it just as it does now. I'm not making it a static shared vector. QImage is implicitly shared, so copying it costs very little. A per-benchmark local also avoids global state across benchmark runs and keeps setup outside the timed loop, where it already is. A helper that takes a size and a list of colours would be more general, but only one configuration exists, so I won't add that.

The vector itself never needs to change, so marking it const is right. Indexing pictures[0] and alternating between the two entries still works. Behaviour stays the same: same images, same order, same first picture shown before timing starts. Nothing new is measured, so there is no new test. The check is that the benchmarks still build, run, and report numbers in line with before. In the other feed benchmark file, the presenter setup and the output wiring are being pulled out into functions the same way, so the style will match across both files.